The motion spray and spray benchmarks each carry their own copy of the OpenCV peer loop: the view's base is remapped into its current buffer, with a check that OpenCV did not reallocate the destination. The peer should be written once so both benchmarks measure exactly the same thing and cannot drift apart.

In BM_MotionSpray's OpenCV branch I build mapX and mapY for the view, wrap basePixels and currentPixels as cv::Mat with ViewMat, and time cv::remap with INTER_NEAREST and BORDER_REFLECT_101. After the loop I skip with an error if dst.data no longer points at currentPixels. BM_Spray repeats the same lines after building its own maps. Only the map construction differs, so I move everything after it into one inline helper in the shared bench header, next to ViewMat. The helper takes the state, the image and the two maps.

Putting the helper there means the header needs opencv2/imgproc.hpp inside the SORVANE_HAVE_OPENCV guard, because cv::remap lives in that module. The reallocation check has to stay inside the helper so it still compares against currentPixels after timing. Building the maps stays at the call sites. Both benchmarks still call CountViewPixels afterwards, so the counters don't change. I should build with and without OpenCV to confirm the guard covers every new use.